When OpenGL is unavailable and the game falls back to the SDL software renderer, a window that is not a whole multiple of the logical resolution looks wrong. The frame is supposed to be enlarged by a whole factor with nearest-pixel sampling and then smoothed down to the picture, as the OpenGL path does. The fallback's smoothing step probably doesn't happen, so pixels come out uneven or blocky. The fallback should give the same sharp, evenly scaled picture inside the black bars as the GPU path, without needing a GPU.

Today Present asks PlaceFrame where the frame goes. When the placement is marked filtered and its factor is above one, it renders the logical-size target into an extra render-target texture from EnlargedTarget, factor times the logical size, with the source set to SDL_ScaleModeNearest. It then lets SDL copy that enlarged texture into the window at the placement. The second step relies on the SDL renderer doing a filtered downscale. With SDL's software backend that probably doesn't hold, since its scaled copies are most likely nearest-pixel, so the result is uneven rather than sharp-but-smooth. The enlarged texture also grows with the factor, so every frame means a large intermediate draw.

Rather than stack two SDL scaling passes and hope the backend filters, I want to compute the final picture myself at exactly the placement's size. ScaledPicture reads the finished frame back from targets_[current_] with SDL_RenderReadPixels into framePixels_, as ARGB8888 with a pitch of width_ * 4. It hands those pixels to a SharpScaler along with the placement, and the scaler writes into a locked streaming texture of place.width by place.height, using pitch / 4 as the destination stride. The OpenGL renderer is moving to a one-pass shader with the same "enlarge by a whole factor, then filter" model, so the scaler should reproduce that arithmetic and both back ends should agree. An extra render target plus SDL scale modes would still leave the result up to the backend.

The trigger changes too. Instead of checking place.filtered and place.factor, I go through ScaledPicture whenever the picture size differs from width_ by height_. That includes whole-number scaling, where the scaler should turn into plain pixel replication. When the sizes match, the frame is used as it is. If the texture cannot be created, or the readback or lock fails, ScaledPicture returns null and Present falls back to copying the raw target, so the screen degrades instead of going blank. The picture texture is kept between frames and recreated only when the placement's size changes. pictureWidth_ and pictureHeight_ are zeroed when creation fails, so the next frame retries. ScaledPicture leaves the render target set to the frame target, which is fine because Present resets it to null straight afterwards.

Around that, the header loses enlarged_ and enlargedFactor_ and gains picture_, its size, the pixel buffer and the scaler, plus the include for the scaler. Close destroys picture_ and clears its size the way it used to clear the enlarged texture. The rest of Present, which copies into the placement rectangle, should need no change, because the source now already has the destination's size. I still need to check that nothing else calls EnlargedTarget.

A test should pin down the scaler on its own. A small frame scaled by a whole factor must give exact replicated blocks. A fractional placement must give blended pixels only along source-pixel boundaries, matching the shader's formula. Rows must respect a destination stride wider than the picture. It is also worth checking that a picture equal to the logical size skips scaling, and that a changed placement size recreates the texture.